Feeding the window a long stream of volume commands is slower than it needs to be. The reader stalls too early waiting for the engine to finish page scripts, so throughput stays well below what the engine can handle. I want far more commands per second while keeping a firm bound on memory: an unlimited queue once grew the process by hundreds of MiB. Some notes in this file are also out of date. The window-setup comment still describes rule compilation happening during attach, and the note on what wakes the waiting reader is incomplete.

Today the reader thread lets at most kMaxScripts (256) page scripts be queued or running in the engine. When that limit is hit, it waits on g_room until half of them have finished. The engine itself queues scripts without any limit; a million volume commands raised peak RSS by about 470 MiB. So the cap has to stay, and the real question is where to set it. With 300,000 volume commands (gl-disable), I see 45–53,000 commands a second at 256, 55–57,000 at 1024, 58–65,000 at 4096, and 56–79,000 with no bound at all. Peak RSS grows by 7.6–9.2 MiB in every case, and each script in the engine costs about 500 bytes. Raising the cap to 4096 therefore gets most of the unbounded throughput for roughly 2 MiB of scripts in flight, while keeping the bound that prevents the million-command blowup. I'll record these figures next to the constant so the choice can be checked later. kMaxQueued stays at 1024. The g_room comment should say it fires when either g_queued or g_scripts falls to its low mark, because it already serves both.

Two cleanups go with this. The rule compilation is moving into prepareProcess, before the window exists. That means attach no longer spins the main loop while rules compile, so the comment tying the ordering of attach after webview_set_size to GTK's 640x480 flash is now wrong. json_read.hpp is probably no longer used here now that reading the page's text sits behind page_bridge. I still need to confirm nothing else in this file depends on it before dropping the include.

On tests: the page_bridge table should pin how readPageText accepts and rejects requests. A throughput test would be flaky, but a test that scripts in flight never exceed the cap, and that the reader resumes once the count drops to half, would pin the behaviour the constant is there to protect.